Discretizing a transfer function costs more time than it needs to. Two inner steps do far more dense matrix work than their maths requires. The first is the matrix exponential, when it uses one of the lower-degree Padé approximants. The second is the Householder reduction that the polynomial extraction runs. These run for every conversion, and the cost grows with the cube of the system order. I want both steps to do less arithmetic while still giving the same coefficients to within rounding. The stable route must keep its present behaviour, including its fallback and retry runs.

In StableRoute, the lower-degree Padé path builds the odd and even parts by Horner's rule in m². Each pass of the loop from degree − 2 down by twos costs two full products: one for the odd accumulator and one for the even one. Then m · odd adds one more. The branch above it, with a2, a4, a6 and b[6], looks like the degree-13 scheme, so this else branch probably serves degrees 3 to 9. At degree 9 that is nine products. Yet both polynomials need only the even powers m², m⁴, m⁶, m⁸, and those cost at most three products because a2 already exists. After that, the coefficients combine elementwise, and a single product with m gives u.

I will use the power form, not a tuned Horner scheme. The odd and even parts share the same powers, so one set serves both. The number needed is (degree − 1)/2, and the powers list holds four entries, which covers degree 9. Only the powers a given degree needs get formed. m⁴ is a2·a2, m⁶ is m⁴·a2, and m⁸ is m⁴·m⁴. The elementwise pass then adds pade[2p+3] and pade[2p+2] times each power on top of the identity terms pade[1] and pade[0]. Rounding changes slightly, but it stays the same order of accuracy for these small degrees.

Aliasing is the tricky part. The buffers are shared members: m_aug4, m_aug6, m_augV, tmp, u, and v. v may be the same storage as one of the powers, probably m_augV. So I cannot write the even part into v while the powers are still being read. I put the odd part in tmp and the even part in u for now. After the pass I copy u into v, and only then form u = m · odd. I still need to check that tmp and u differ from a2 and from the power buffers, and that the later LU step (which uses m_aug2 and puts its result in tmp) does not need anything this overwrites. I will also add a note to the squaring comment. A second run takes degree 13 with extra squarings, so its rounding follows a different path from the first run's, and the new cheaper form must not merge the two.

In Polynomials, the reflector update h := P h P forms the row sums over rows from..n−1 across all n columns, and then subtracts them back across all n columns. In the Hessenberg reduction, columns before from − 1 should already be zero in those rows. Those parts add nothing to sums, and subtracting zero leaves them as they are. Starting at first = max(0, from − 1) cuts that work, and passing offset pointers into Axpy keeps the row-contiguous access. The max guards from = 0. I still need to confirm that earlier steps leave those entries exactly zero. If they leave rounding residue instead, skipping them drops terms that are tiny and already treated as zero, which seems acceptable but is worth checking. The right-hand multiply over all rows stays as it is.

I see no interface changes, so callers should not be affected. The work buffers keep their current sizes, and m_aug6[3] is still used for sums.

Tests should cover the matrix exponential at each lower Padé degree against a reference. Nilpotent and diagonal matrices give exact answers, and comparing against the degree-13 path works as a cross-check. The tests should include enough dimensions to catch aliasing mistakes, for example if v is overwritten too early. The discretized coefficients for a set of known systems should match the earlier output to within a tight relative tolerance. The Householder change needs cases where from is 0 and 1, and dimensions small enough that from − 1 lands at the edge. The retry with extraSquarings should still succeed where it did before.